Two things go wrong when daily time records are saved and finalised. First, an overtime row filed on an employee's rest day is not flagged as a rest day when the period is finalised, although the rest-day shift row for that same date is. Overtime on a rest day should carry the flag too, so that it is paid as rest-day work. The days around it should stay unflagged. Second, minute values too large or too small for an int seem to wrap or be cut down silently. They should be refused with the server's arithmetic overflow error, and nothing should be saved.

The finalise procedure, proc_TIMEKEEPING_Finalized_ProcessDTR, already sets RestDay on the row whose shift code is R. It also gives leave with pay on work rows its full 480 minutes, with tardy and undertime set to zero. What it probably does not do is look at other rows on the same date. An overtime row of kind O on a rest day keeps RestDay at 0, and the premium is then lost. The rest-day status belongs to the date as the schedule gives it, not only to the row that holds the R code. The fix should flag every row that falls on a rest-day date. Rows on neighbouring dates must not be touched.

To pin this down, I extend the existing finalising test with an OT row of kind O on day 6, the same date as the R row. I expect that row to come back with RestDay 1, and its tardy, undertime and worked minutes left as saved. Day 6 now has two rows, so ordering only by TransDate would be ambiguous. I add ShiftCode as a second sort key, which puts OT before R. The D8 row on day 5 and the VL rows on days 7 and 8 must keep RestDay 0. That shows the flag does not spread to adjacent days.

The second problem is with the minute arguments to proc_TIMEKEEPING_Save_DataMonth. Values past the int range probably get wrapped or truncated today and then stored as nonsense. The server refuses them with "Arithmetic overflow error converting expression to data type int." and the emulation should do the same. Clamping to the limit would hide bad input, so an error is better. The check has to see the literal before it is narrowed. A 64-bit parse would still wrap 9223372036854775808, and a 25-digit number overflows any 64-bit type. So the range test must hold for arbitrarily long digit strings.

The edge cases I want covered are 2147483648 and -2147483649, one past each end of the int range. I also want 9223372036854775808 and the very long number. Each must raise the database error with exactly that description, and the test should fail outright if any of them is accepted. After all the refusals the table must still be empty, which proves that no partial row was left behind. Last, 2147483647 must save and read back unchanged, so the upper limit itself is accepted.

I exercise only TardyMin here, since it is one parameter standing for the others. The same conversion should probably apply to every int parameter of the save procedure. I need to check that the shared argument conversion is where the fix goes, rather than patching each procedure on its own.